Today every command-line data-set command opens the set for editing, even read-only ones like fit, spikes without repair, and graph rendering. Opening for edit can change the set's files. Read-only commands should open the set so that every file stays as it was. Only commands that actually modify the set, such as spikes with repair, should open it for editing.

CliSession::Open always calls m_hub.OpenDataSet with just the path and true, so the hub opens every set the same way whatever the command does. Because of that, a command that only computes results, such as fit, opens the set in the same mode as one that changes it. What is missing is a way for each command to say how it needs the set, and the need can depend on the arguments: spikes only writes when repair is given. So I give CliDataSetCommand an optional function pointer that maps the arguments to a SetAccess. When it is null, RunDataSetCommand falls back to Edit, so existing command definitions keep their behaviour without edits. fit uses a shared inspectOnly helper, spikes picks Edit or Inspect from the repair flag, and renderGraph, which calls the hub itself, passes Inspect directly.

Open and OpenDataSet both need the extra parameter. The header has to include SetAccess, and any other callers of OpenDataSet probably need a look. A test should run fit, and spikes without repair, on a set and check that its files are unchanged afterwards. It should also check that spikes with repair still saves its repair.